When the last release of a changed key database fails to commit, the database is kept open once, and a second release then closes it and silently throws the edits away. Every failed release should keep the caller's reference and the edits, however often it is retried. A caller that wants to give up the edits should do so explicitly, through a public discard call. A context should also not be freed while one of its databases still exists, so that no records are left dangling.

Today qelKeyDBReleaseLocal uses the releaseFailed flag to allow exactly one retry. The first failed commit on the last reference sets the flag and returns the error. The next release closes the database whatever the commit says, so the edits are lost with no deliberate choice by anyone. A ring that stays unwritable, for example because the file size is over the limit, has no other outcome. I'm removing the flag and changing the rule: a failed commit on the last reference always returns the error and keeps the database. A release that still leaves other references, or that falls within keep-alive, drops its reference and returns NoErr. It records the commit error in lastError so the housekeeping pass can retry before it closes the database. Giving up the edits needs its own entry point, qelKeyDBDiscardChangesLocal, which clears `changed` so that the next release closes the database cleanly.

Because a database can now outlive a release indefinitely, the context teardown can no longer just unlink rings. I'm splitting qelKeyDBContextGone into two functions. The first returns a status: it commits and closes the unreferenced databases, and answers QELError_ContextInUse while any record remains. The ring-forgetting part becomes qelKeyDBLetRingsGo, which the fork tests call. The seams' contextGone signature and the public release comment have to change to match. Tests should check that repeated failing releases keep the database in the context list, and that discard followed by release empties it.